Tests that spawn a program can't give it extra or overriding environment variables, and can't treat it as a shell job. Today a test can't send a signal to the program and everything it started, the way Ctrl+C does. A test that fails can also leave grandchildren running. I want both of these supported.

Right now Child::Spawn hands environ straight to posix_spawn, so every child inherits the test's environment exactly as it is. Each child also stays in the test's process group. Signal goes through the pidfd, so it reaches only the direct child. The destructor does the same, so a child's own children survive a failed test. I'll add an env list to SpawnOptions of "NAME=value" entries. I'll build envp by dropping any inherited entry whose "NAME=" prefix matches an added one, then appending the additions. That replaces by name and leaves everything else untouched, which is cheaper and more predictable than calling setenv in the test process. For groups I'll use POSIX_SPAWN_SETPGROUP with pgroup 0 so the child leads its own group, and record that in Child::group.

SignalGroup does kill(-pid, sig) under mu, and it refuses once the child is reaped. The leader stays unreaped until then, so its pid can't have been reused as a group id. I'd rather add a new call than change Signal, so existing callers keep their pidfd behaviour. In ~Child the group gets SIGKILL before the pidfd kill. Tests should pin down these cases: an override replaces an inherited variable, a new variable gets added, SignalGroup reaches a grandchild, SignalGroup errors after the child is reaped, and destruction leaves no group members behind.